Reading exchange files in GBK or GB18030 is slow whenever a line holds Chinese text. Any line with a byte above 0x7F goes through iconv whole, so files with many Chinese names or remarks spend most of their time in iconv calls. Ordinary two-byte characters should decode much faster. The output must stay exactly what iconv gives today, including for four-byte GB18030 sequences, invalid bytes and a lead byte cut off at the end of a line. Plain-ASCII lines and UTF-8 decoding must behave as before.

Today KtCharsetDecoder::Decode has two shortcuts and one slow path. A line that utf8::IsAscii accepts is copied byte for byte into the output. When m_pIconv is null, which is the UTF-8 case, the line goes to utf8::Decode. Every other line, meaning any GBK or GB18030 line with even one high byte, is handed to iconv in full. Chinese exchange files are full of such lines, so the cost is per-call iconv overhead on nearly every line, even though almost all of those characters are plain two-byte pairs.

I want to look those pairs up directly. A lead in 0x81 to 0xFE with a trail in 0x40 to 0xFE maps to one UTF-16 unit. I could embed a mapping table in the source, but it would be large and could drift from what the platform's iconv does, and the output has to stay identical. So I fill the table from iconv itself, once per process. For every lead/trail pair I reset the converter, convert the two bytes, and keep the result only if iconv consumed all the input and produced exactly one unit. Anything else stores 0, meaning "ask iconv". I also check that iconv keeps bytes below 0x80 unchanged. If it does not, or if it cannot open the charset, the table is null and behaviour is as before. GBK gets its own table. GB18030 and PLXCharsetDefault share the other. UTF-8 gets none. The tables live in function-local statics owned by unique_ptr, so building them is thread-safe and happens once, not on every Init.

Decode then runs one loop. ASCII bytes are copied. A high byte followed by another byte is looked up as a pair and advances by two. The first byte the table cannot resolve stops the loop. If the loop reaches the end, the buffer is released at the number of units written. Otherwise the line falls back to the existing path from its start: utf8::Decode for UTF-8, iconv for the Chinese charsets. I restart the whole line rather than resume mid-line so that invalid-byte handling and multi-byte state stay exactly as iconv decides. That wastes a little work, but only on rare lines. The output buffer is sized to n up front. That is enough because ASCII gives one unit per byte and each table hit gives one unit per two bytes. The UTF-8 fallback already writes into that same buffer. I still need to check that the iconv fallback handles the buffer having already been sized.

Several edge cases fall out of the bounds. GB18030 four-byte sequences have a second byte in 0x30 to 0x39, outside the trail range, so Lookup returns 0 and iconv takes the line. A GBK trail of 0x7F is stored as 0 because iconv rejects it. A lead byte as the last byte of the line has no partner and falls back. A pair that iconv would turn into a surrogate pair is rejected when the table is filled. A NUL byte is accepted in the ASCII check because it converts to 0, which ConvertOne cannot tell apart from failure.

The header needs the forward-declared DoubleByteTable, the static TableOf and the m_pTable member. Init sets the pointer and Release clears it alongside closing the iconv handle, so a decoder reused for another charset cannot keep a stale table.

Tests should pin down that for every lead/trail pair, decoding through the table matches decoding through iconv. They should cover mixed ASCII and Chinese lines, lines with four-byte GB18030 characters, invalid pairs, a dangling lead byte at the end, and switching charsets with repeated Init calls, all against the old iconv results. Pure-ASCII and UTF-8 lines must also come out unchanged.